The installer's main window still shows its messages in its own message dialog, while the rest of the product uses the widget set's message box. The window should switch to that box. Its message texts should read well as plain text; today the Media Feature Pack message carries a raw link to Microsoft.

The window's busy state also reacts badly to web update results. A result that arrives late or unasked still resets the state and closes questions, even while an uninstall is running. Only results that belong to the running step should end it.

During a repair, the last page's title wrongly reads "Complete uninstallation".

Right now the window's messages go through CInstallerMessageDialog, and the test helpers are written around it: BoxAnswerer's beforeAnswer hook in copyDialogAndReentry and cancelDuringAnInstall takes a CInstallerMessageDialog pointer. The messages are moving to CMarlMessageBox, so those hooks need to take that type instead. The Media Feature Pack text in dispatch_data has an anchor pointing at Microsoft embedded in it. Inside the new box that markup would probably show up literally, so I'll change the expected text to say "from Microsoft." and finish the sentence as before.

The bigger issue is how the busy state handles web update results. Today busyStateFollowsTheWebUpdate expects checkWebUpdate to come back synchronously as idle when nothing is configured, with one closeMessageBox. It also expects wuFinished to end a teaser update and to count another close. So any web update result resets the state and closes whatever question is open, no matter what the window is actually doing. Because results come from the controller and can arrive late, a stale wuFound, wuFinished, fullWebUpdateCorrupted or fullWebUpdateDownloaded can wipe out an uninstall's busy state, close a question that belongs to it, or possibly move the wizard off the progress page.

My fix is to make each handler check that the current state is the one it is meant to end. A check result only ends STATE_WU_CHECK. A download result only ends STATE_DOWNLOAD. A question is only closed by a check result when the welcome page is the current page, which the window can now test with isWelcomePageCurrent. I could have had every handler close questions and go idle as long as the window isn't already idle, but that is exactly the behaviour that breaks the uninstall case. Tying each result to its own state is the simpler and stricter rule.

The test needs to change to match. checkWebUpdate should leave the window in STATE_WU_CHECK and then reach idle later, so I'll use QTRY_COMPARE there and expect zero closes, since the welcome page isn't current. A wuFinished arriving during a teaser update should leave STATE_TEASER_UPDATE alone and close nothing. Each download end still goes idle and closes once, which brings the count to two. Then comes the new case. The script marks the suite as installed and holds at kCodecsCode, and makeController hands back the factory so the test can wait until the handler is holding. After initUninstall, the test sends all four late signals and checks three things: the state is still STATE_UNINSTALLING, the close count hasn't changed, and the wizard is still on PAGE_PROGRESS. It then releases the handler and waits for idle, so the controller isn't left stuck partway when the test ends.

Holding the operation is the edge case that makes this test worth having. Without it, the uninstall could finish before the late signals are sent, and the test would pass trivially. I also need release() to run every time; otherwise teardown could hang on a held controller thread.

Last, the repair row in pageTitles_data currently expects "Complete uninstallation" as the final title. For a repair it should say "Repair Corvane Marl Suite", the same as the page before it. The window now sets titles through pageTitle(id) when it adds pages, so I'll check that pageTitle returns the repair title for that page when the operation is a repair. The other rows still need a look to confirm they aren't affected.